The playthrough test that founds a company, trades shares, borrows from the bank, then saves and loads is much longer than what it actually checks. Each dialog script takes four or five lines to type a value and press a button. The title-to-field founding sequence is written out by hand, even though other tests probably need the same start. A file-local tick helper has to be handed the host on every call. I want the test shorter and easier to scan, using shared fixture helpers, while performing exactly the same steps and assertions as before.

Today the file opens with an anonymous namespace holding two helpers. `BoardRowY(i)` returns `12 * i + 15`. `TickUntil` is a template over the predicate, takes the `HeadlessHost` explicitly, and advances the clock by 1100 at most 365 times until `done()` holds. Each dialog interaction in `FoundTradeBorrowSaveAndLoad` is a multi-statement lambda pushed onto `host.dialogHandlers`. The opening founding block registers a handler, pushes `ANSWER_NO`, clicks the title at (200, 225), asserts `SCREEN_INTRO`, right-clicks, and asserts `SCREEN_FIELD`. That block alone is ten lines of setup before the test reaches its real subject.

The underlying problem is repetition. "Type into a field, then press a button" appears in almost every handler, and founding a company is a generic prologue that is not specific to this test. I'll move `TickUntil` into the `Playthrough` fixture as a member. Since `host` is already a fixture member, callers no longer pass it. It takes a `std::function<bool()>` rather than a template parameter, which is simpler to read and costs nothing measurable in a test. `<functional>` has to be reachable, so I need to check whether the fixture header already pulls it in and add the include if not. `BoardRowY` is used once, so I'll inline `12 * 3 + 15` at the call site.

For the dialogs, I'll use a `TypePress(d, id, text, button)` helper that types the text into the control and then presses the button. I'll also use a `FoundAndEnterField(handler)` helper that does the whole title-to-field walk with a caller-supplied founding dialog. Both belong on `GameTest`, or near it, because other tests will want them. If they don't exist yet, they have to be added there. `FoundAndEnterField` must keep the `ANSWER_NO` answer for free play and both screen-mode checks.

I'm choosing shared helpers over per-test macros or a table of dialog steps. The scripts vary just enough that a data table would be harder to read than a one-line lambda. Inside those lambdas I chain calls with the comma operator so each handler fits on one line. All the calls are void expressions evaluated left to right, so the order is exactly the old statement order. The bank handler is the one to watch: it types 5000 into 1117, presses 1017, and then presses 1. That has to remain `TypePress(..., 1017)` followed by `d.Press(1)`. The save and load handlers don't type anything, so they stay as plain presses.

One edge case is how assertions behave inside helpers. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If founding fails, the test would carry on into `companies[0].name` checks and produce confusing follow-on failures. Either the helper's failures need to be fatal at the call site, for example by wrapping the call in `ASSERT_NO_FATAL_FAILURE`, or I accept noisier output. I should look at how `GameTest` handles this elsewhere and match it. The tick helper's 365-step bound and 1100 step are unchanged, so its timeout behaviour is the same.

The test itself is the check here. It must still pass with identical expectations: selected company 3, `marketBuyQty` reaching 1000 and then filling, holdings going from 1000 back to 0, the loan and funds rising by 5000, and the serialized save round-tripping after a month of ticks. Any divergence after the rewrite would mean a helper has changed the order or content of the dialog input.